Loading a national network takes too long and builds very large temporary orders. The sections are sorted by Com_id once to find repeated sections and then sorted again when they are sealed. The reaches' Com_id order is also worked out more than once. The per-reach node orders and measure tables hold an entry for every section, even though most reaches have a single section that needs no ordering. The flows' two row orders are built one after the other. I want the load to be faster and use less memory, with query results exactly as they are today.

Today SealSections builds its own KeyedOrder of the sections by Com_id and gathers them into that order. It then computes the sections' runs and calls BuildNodeOrder for both byFnode_ and byTnode_, followed by BuildMetersBelow. The loader's RepeatedSections has already built a KeyedOrder by Com_id of the parsed sections, repeats included, just before, so the sort is done twice. BuildNodeOrder sizes order and skip to sections_.size() and fills a trivial entry for each single-section run (order[begin] = begin, skip[begin] = end). The per-run F_meas and Meters arrays are also sized per section. On a network where most reaches have one section, almost all of that memory and work says nothing.

My plan is to let the caller pass the order in. SealSections takes an optional vector, and ClaimReaches takes one the same way. If the vector's size does not match sections_, SealSections sorts as before. An empty default therefore keeps old callers working, and a stale order of another size cannot be used by mistake. Once DistinctKeys has been taken from it, I drop the order so that its memory goes before the node orders are built. In the loader, LoadSections builds the order once, passes it to RepeatedSections, and returns it. One subtlety: dropped repeats shift the kept records forward, so each kept entry's low half has to be rewritten to its new position and the dropped entries removed. The other is that the order only describes the whole table when the tables held no sections before. If sections were already present, the loader returns an empty order and SealSections sorts everything itself.

For the node orders I give SectionRun a new field, ordered, which is -1 for a run of one section. After the runs are built, a pass assigns each run of several sections its offset into a compact space and counts orderedSections_. BuildNodeOrder and BuildMetersBelow size their arrays by that count and index them by run.ordered + k. Any reader that used order[run.begin…] or the meters arrays at run.begin has to be switched over. Every lookup also needs a single-section path that answers directly from sections_[run.begin], because such a run has no entry at all. I still need to check each of those readers carefully. I prefer this to keeping full-size arrays and skipping single runs, because the memory is the point. It is also simpler than a separate map from run to offset.

For flows, SealFlows gains a concurrent flag so that the Com_id1 and Com_id2 row orders can be built on two threads, probably through the run_both helper. For that to work, MakeBlocks must not share a scratch idOfRow vector between the two builds. Instead it writes each row's entry into a field of the FlowRecord named by a member pointer, so each thread writes its own field. FlowRecord probably needs those two fields, and that needs a look.

The edge cases are several. The tables may have no sections at all, or every run may be a single section, so orderedSections_ is 0 and the arrays are empty. The loader may keep no sections. Repeated sections may be dropped partway through the table, and sections may be appended across several loads.

Tests should load the same network with concurrent false and true, using LoadNet's new parameter, and check that the tables and the query answers are identical. They should cover files with repeated sections, so that the rewritten order is exercised. They should cover a second batch of sections, which takes the fallback sort. They should also check node and measure queries on reaches of one section and of several.